The channel batch-edit menu item in the main window does nothing when clicked, because its handler is empty. Users expect it to open the batch channel editor as a modal dialog, the same way the other menu items open theirs, so they can change many channels at once.

Today MnuCHBatch_Click in frmMain has an empty body, as mnuTestData_Click also does, so the menu entry is wired up but silently does nothing. The batch editor dialog, FrmCHBatch, lives among the channel editors, so this file has to include its header. I'm following the pattern of its neighbours: construct the dialog on the stack and call exec() so it runs modally. Unlike FrmLanguage, I'll pass `this` as the parent so it centres over the main window and stays owned by it while open. I'm also moving the handler below MnuSetLanguage_Click to keep the definitions tidy. The behaviour stays a plain modal open.

A test should pin down that triggering this menu action actually opens a FrmCHBatch dialog parented to the main window. The bench code probably needs to reach the WindowWith750 helper for that, which means taking it out of its anonymous namespace and including the bench window header there.